Re-initializing a token that is already initialized wipes it at once. It asks nothing and does not check the current SO PIN first, so a wrong PIN or a slip of the hand can destroy its keys and objects. The current SO PIN should be checked before anything is erased. The user should also be asked to confirm, with a question that names the token and its contents. The GUI, the command-line tool and the module-init path all need this.

Right now runModuleInitToken and runInitToken log out, close all sessions and call the library's init straight away. The core test expects a wrong SO PIN on reinit to end with CKR_PIN_INCORRECT and message 1109. I suspect that message comes from the init call itself, which means it only arrives after the erase has already been started. I want the current SO PIN checked first, in a session of its own that is closed again before anything is touched. I also want a confirmation callback passed to the run functions. That callback should default to a message box with OK and Cancel, where Cancel is the default.

Taking the confirmation as a parameter, instead of popping a box inside the run functions, lets the command-line tool answer through a --yes option or the terminal. It also lets tests answer true. A Cancel needs its own declined flag so the caller can tell it apart from a refusal. The tests should pin that a wrong SO PIN gives 839 ("Wrong SO PIN!") while the label and the old user PIN stay as they were. They should also pin the order of calls, with the SO login coming before E_InitToken.